When the PostgreSQL server ends a session, or a connection runs into trouble, users get misleading or cluttered messages. A session the server ended is reported as a server that "could not be reached". The quoted server text still carries its severity ("FATAL:  "), "LINE n:" pointers, hints, context, the driver's own explanations and a trailing "(code)". A refused NUL character even echoes the program's SQL back. Messages should name what actually happened, whether the session was ended, the connection was lost, or the server is not taking connections. Each should quote only the server's message and detail, so staff know whether to just try again.

Today `serverProblem` handles two cases. It recognises a server that takes no connections, and otherwise falls back to "could not be reached" whenever the text or code looks like unreachability. A session ended by an administrator, or by another backend's crash (57P01, 57P02), lands in that fallback. So does the following read on the now-closed connection, which the driver gives an 08 code. The existing test even pins "could not be reached" for a session that plainly was reached and then ended. The quote comes from `withoutContext`, which strips only CONTEXT blocks. Everything else stays: the "FATAL:  " or "ERROR:  " prefix, "LINE 1: ..." with its caret, HINT, QUERY, the driver's "server closed the connection unexpectedly…" lines, and the "(57P01)" or "()" that the Qt driver appends to `databaseText`.

I want three distinct wordings for connection trouble. A terminated session (57P01, 57P02, or text mentioning "terminating connection", since a session ended while idle is found closed with the words but not the code) says the server ended this workstation's session. That can come from a restart or from an ended session alone, and the user should try again in a moment. An 08 code says the connection was lost. Only an open session gets such a code, so it must not be confused with a connection that never opened. Shutting down keeps its current words. "Could not be reached" stays the last resort. All of these must still count as `isServerUnreachable`, and only the first two as `isSessionLost`.

For the quote, listing more labels to drop in the manner of `withoutContext` would keep chasing labels. I would rather keep what belongs to the server: the message line after its severity, plus the DETAIL lines, including continuation lines of a multi-line detail. Everything after is dropped, whether label lines or the driver's own trailing text. Separately, `describe` strips the bracketed five-character code, or empty brackets, from the end of the database text after trimming. That keeps the strip from eating the detail's last line. A statement spanning several lines in CONTEXT must not leak its continuation lines either.

The NUL refusal on a raw statement currently appends the statement. That is the program's SQL, not anything the user typed. It should just say that a text holds a NUL character, in the same words the table screens already use. That screen's tests probably expect exactly that text.

The tests I am reshaping accordingly. `lostConnectionIsToldInWords` becomes data-driven with four rows. For each it checks that the description starts with the program's words for that server's host and port followed by "\n\nThe database said: ", ends with the server's own words, and has the right two flags. The crash row cannot be provoked on demand. So I build the `DbError` by hand from a realistic driver text with FATAL, DETAIL, HINT and the driver's trailing lines, and expect only message and detail. The shutting-down row needs the proxy, hence the optional around it. A new `serverIsQuotedByMessageAndDetail` compares whole descriptions for a prepared statement's missing column (no LINE pointer), a multi-line DO block dividing by zero (no context), and a RAISE with a two-line detail and a hint (hint gone). SQLite skips it, since its texts are its own words already.

In `failuresSayWhatIsWrong`, the description can no longer end with the full driver text. It should end with that text's first line after the last ":  ", while `what()` stays the raw driver text. The lock box test in the write-operation tests probably needs its exact text updated too.